Two test fixtures each define their own private helper that turns a character's contact flags (left, right, up, down) into a short letter string. One fixture is the block collision tests and the other is the block-character tests. The copies are identical but carry different names, Flags and Contacts. Any future test that wants to check contacts would have to copy the helper a third time. The goal is one shared way to describe contact sides that every character test can use, with identical output.

Right now BlockCollisionTest has a static Flags and BlockCharaTest has a static Contacts. Both walk m_bContactL, m_bContactR, m_bContactU and m_bContactD in that order and append 'L', 'R', 'U' and 'D' for each flag that is set. The expected strings in the table-driven cases, such as c.flags and k.contacts, are written against that fixed order. In PassingBodyKeepsItsCell the empty string means "no contact". The duplication is just copy-paste. Nothing about either test needs its own version.

I'll move one free inline function into the shared character fixture header, tests/game/objects/chara_fixture.h. It takes a const cCharaBase& and keeps the exact letter order, so every existing expectation stays valid without edits. I'm choosing a free function over a static member of some common base fixture because these fixtures don't share a base class, and a plain function can be called from any test. Making it inline keeps it safe to include from several translation units. The header already brings in <string>, so nothing new is needed there. I'll name it ContactSides, which is clearer than either old name.

In this collision test file I'll include the fixture header, delete Flags, and switch the two call sites, the PushesLandsBumpsAndDies loop and the PassingBodyKeepsItsCell check. The block-character test drops Contacts in the same way, and it probably already includes the fixture header, which is worth a quick check. The existing tests themselves cover the behaviour, since the cases with mixed flags and the empty-string case must still pass unchanged.